When the result lock hides the password label, the label still carries the revealed password. That happens on a left click of the reveal control and when the lock no longer allows revealing. Anything that walks the window, such as a screen reader reading its text as its name or something measuring its width, can still recover the password or its length. Once hidden, the label should hold nothing more than its own designed caption and size.

Right now the password label is hidden in two places. `revealPressed` calls `label->hide()` on a left click, and `apply` calls `hide()` when `state_.mayReveal()` is false. Hiding only changes visibility. The text set when the password was revealed stays in the widget, and so does the size that fits that text. Accessibility tools and anything else that enumerates the window's controls read both, so the password and its width outlive the hide.

The label is available in the constructor through `requireControl<QLabel>`, so I will read its design-time text and size there and keep them. Both hide paths will then go through one helper. It hides the label, puts the stored caption back, skipping `setText` when the text already matches, and resizes the label to the stored size. I would rather restore the design caption than blank it, because hiding should leave the label as it was designed, not change what it says.

The helper also has to return early when `setup_.passwordLabel` is unset or `control<QLabel>` finds nothing, which the old `apply` check already handled. A related problem sits in `LockState::retype`: hiding Edit14 leaves what was typed in it, so Edit14 also has to be added to `fx.emptied`. The transition table expectation for "abandoned_later_request_retype_old" changes to match. Tests should check that after a left-click hide, or an apply that disallows reveal, the label's text and size equal their design values.